Sending MIDI to another program over the sequencer has three problems. When the receiving program stops reading, a send blocks in the kernel, and refused events stay in the output buffer until a later send to any port pushes them out. Events still waiting in our queue for a program that has exited can reach whatever program takes over its address. When our own input overflows, lost port announcements are ignored, so the endpoint list goes stale. Sends should never hang. Each send should be delivered whole or dropped whole, and the endpoint list should be rebuilt after such a loss.

Today `SendBytes` encodes bytes through the port's coder and writes the events straight to a destination `Address`, and `PrepareDestination` only checks that the destination still exists and that the port is subscribed to it. The receive loop's comment says the connection blocks. So a write to a program that has stopped reading waits in the kernel while we hold `FOutputMutex`. If a write fails partway, the events it left behind sit in the connection's output buffer, and the next drain sends them, whichever port or destination that next send was for.

The address problem comes from how events are sent: they go to a client:port pair. When that program exits and another one gets the same numbers, scheduled events still in our queue go to the newcomer, because the kernel does not take them out of the queue. I could try to purge the queue on every exit announcement, but announcements can be lost, which is the third problem. I'd rather send events to the subscribers of a port that is subscribed to one destination only. When that program ends, the kernel ends the subscription, and the leftover events reach nobody. That means one sequencer port per destination. The first destination reuses `alsaPort` and later ones get new ports. `Port` gains a `routes` map keyed by destination and, probably so the extra ports can be named, a `name`. `RoutePort` creates a route when one is missing and returns -1 if it can't. `PrepareDestination` now also takes the ref and reports the route, and it checks that the endpoint is still the port the ref was made for. `DisposePort` has to delete the extra route ports under the output mutex.

For all-or-nothing sends, I encode everything before writing anything, into an `Outgoing` holding the events, a byte store, a cell count, a tag and the earliest queue time. SysEx data lives in `bytes`, and `ext.ptr` stores an offset into it, because the vector may reallocate while later events are added. The connection becomes non-blocking (set in the constructor), and `WriteOut` writes one event at a time. On the first refusal it stops and calls `Withdraw`, which removes this send's events from the queue by tag, starting at `firstQueued`, so nothing from a failed send shows up later. Before writing, it checks the receiver's free input: a program with room for less than the larger of `receiverCells` and the send's own cells gets nothing. The requirement is capped at three quarters of its whole input, so a large send can still reach a receiver that is nearly empty. `FOutgoing` is kept on the client so `MIDISend` reuses its capacity. `NextTag` is an unsigned char, so tags wrap around. That should be fine, because withdrawal also bounds by queue time.

For overflow, `snd_seq_event_input` returning -ENOSPC means the kernel dropped everything waiting in our input. The receive loop should then reset the decoder so a cut-off message doesn't lend its running status to the next bytes. Announcements may have been lost as well, so `ForgetClosingClients` clears the set of our closing clients, since an exit we never saw could mean another program now holds that number. After that, `kMIDIMsgSetupChanged` is delivered so listeners list the ports again.

Some edge cases need care. A SysEx request goes through the same staging path. A route port for a destination that has since vanished should be recognised through its failed subscription. And a send that is still in progress must finish before its port's routes are torn down, which is why `DisposePort` takes the output mutex.

Tests need a receiver in another process that can stop reading. With that receiver stopped and its input full, a send must return quickly instead of hanging, and later sends to a live destination must arrive without stray events in front of them. A newcomer client that takes over an exited program's address must hear none of the events queued for the old program. A SysEx request to a full receiver must complete without delivering a partial message. After an input overflow, listeners must get a setup-changed notice.